Each thread keeps the last small SAFEARRAY data block it freed so that row-at-a-time callers can reuse it. That kept block lives in a thread-local object with a destructor. At thread exit, other thread-local objects can be destroyed after it and still free arrays, which then reach an object that is already destroyed. Freeing small arrays must stay correct for the whole life of a thread, including its teardown. The kept block must be returned to the heap when the thread ends, and reuse must keep handing out zeroed memory without affecting other threads.

Today `t_spareBlock` is a thread_local `SpareBlock` whose destructor frees `data_`. `AllocZeroed` calls `Take`, which hands back the kept block zeroed with memset only when the size matches exactly. `FreeZeroed` calls `Give` for any block that has no mapping, is non-null, is non-empty and is under `kMapThreshold`. The trouble is thread teardown. Thread-local destructors run in reverse order of construction. Any thread-local that was built before `t_spareBlock` and owns a SAFEARRAY is destroyed afterwards, and its free lands in `Give` on a dead object. That is undefined behaviour, and in practice the new block is probably just leaked because nothing will free it again.

A flag set inside `SpareBlock`'s own destructor would not fix this, because touching a destroyed object is still undefined. So I split the state from the cleanup. The slot becomes a plain struct with data, bytes and a closed flag, and it has no destructor, so its storage stays valid until the thread's storage goes away. A separate thread_local closer frees the kept block in its destructor and sets `closed`. After that, `GiveSpareBlock` sends blocks straight to `std::free`. `TakeSpareBlock` needs no check, because the slot's data is null once the closer has run.

Ordering is the subtle part. I odr-use the closer only inside `GiveSpareBlock`, so it is constructed the first time a block is actually kept on that thread. Thread-locals that already existed then are destroyed after the closer and find the slot closed. Those created later are destroyed before the closer while the slot is still open, which is harmless. Threads that never keep a block never construct the closer. Their slot stays empty, so nothing leaks. The call sites in `AllocZeroed` and `FreeZeroed` switch to the free functions, and the mapped path through `SpareMapping` stays as it is.

The test should run a row-sized loop on a worker thread that is joined. It should then run a second thread while the main thread does the same loop at the same moment. Every reused block must read back all zero, puts and destroys must succeed, and the live array count must return to where it started. Each thread's kept block must be reclaimed when that thread ends and must never bleed into another thread.